UTILIZATION and PROFILE only produce reports for people to read. UTILIZATION prints a fixed-width table under a two-line heading. PROFILE draws a text graph whose heading comes back every so often. Anyone who wants to chart processor usage or compare runs in a spreadsheet has to scrape these layouts by hand. I want both reports available as plain comma-separated values. Users should ask for this with a CSV word, as in UTILIZATION CSV [p[:q]] and PROFILE CSV p:q t, or turn it on for every report with a --csv option. The figures must stay the same as in the readable form.

UtilizationCommand starts at processor 0 through LastProcessor and reads an optional range, rejecting anything below 0 or above LastProcessor. It then prints "PERCENT UTILIZATION" and "PROCESSOR    SINCE START    SINCE LAST BREAK", followed by one padded row per processor. When the range runs to the last processor, it skips processors that were never used. ProfileCommand reads a word and accepts only OFF before going on to the range and step. WriteProfileLine draws a graph line and repeats a "TIME:" heading, with ProfileLineCount counting lines since the last heading. Every one of these outputs is laid out for the eye. That is the whole gap: the numbers exist, but only in a form that has to be scraped.

I want to keep the existing commands and their arithmetic and switch only the output. A separate CSV command would have to repeat the range parsing, the never-used rule and the percentage calculations. Both commands take their default from a debugger flag, CsvReports, which the --csv option sets. An explicit CSV word can only turn CSV on for a single command.

Parsing UTILIZATION needs care, because the range can start directly after the command name. I skip blanks, note Reader.Position and try ReadWord. If the word is CSV, I set csv. If ReadWord moved the position but read something other than CSV, it was a stray word, and I report "Error in Processor Range" as a bad range would. This probably relies on ReadWord leaving the position alone when it meets a digit, and I need to confirm that. CSV output is a "processor,since_start,since_last_break" header, then rows built with std::to_string and no padding.

In ProfileCommand, I read a word and, if it is CSV, set the flag and read the next word. The OFF check then looks at Reader.Word against BlankName, not at ReadWord's result. That assumes a failed ReadWord leaves Word blank, which I should verify. The choice is saved in ProfileCsv only once the command has fully parsed and ProfileOn is set. A rejected command therefore never changes the mode of a profile already running. I add ProfileCsv beside the other profile fields in the header.

For CSV, WriteProfileLine writes its header only once. The header is "time" followed by processor_N for each processor from first to last. Setting ProfileLineCount to 1 and never advancing it keeps the header from being repeated, since a CSV file needs exactly one. I'm assuming the count goes back to 0 when a new profile starts, and that needs a check. Each row gives the interval's start time, NextProfileTime minus ProfileStep. For each processor it gives 100 * ProfileBusy / ProfileStep, or an empty cell if the processor has never been used, because blank is not the same as 0 percent. The row then clears ProfileBusy, advances NextProfileTime and returns before any graph code runs. Rows go through Files.GraphLine, the same place the graph goes.

Tests should check the exact UTILIZATION header and an unpadded row, and check that UTILIZATION CSV 1:2 still honours the range. UTILIZATION with a non-CSV word should fail with the range error, and CsvReports alone should switch the format. For PROFILE, a test should check that the header appears once across many rows, that there is an empty cell for an unused processor, that the first row's time column is correct, and that PROFILE OFF still works.